The width codes that the width-coded port and memory access functions take are written as private per-file constants, sometimes as bare numbers. Each caller could drift from the decoder's meaning of these codes. The wanted outcome is one shared definition of the codes that every caller and the decoder use.

This file writes the first two bytes of a buffered message to HDT_OUT_MESSAGE_PORT with WidthIoWrite. It passes kWidth16, a file-local constant set to 2. The redirect writer keeps its own kWidth8 and kWidth32 copies, and the serial writer its own kWidth8, in the same way. The decoder in AccessBytes matches on the raw values 1, 2 and 3 and their 0x81–0x83 alternates. Nothing ties these copies together, so a typo in any one of them would silently pick the wrong access size.

I'm moving the codes into an unnamed enum in the header that declares WidthIoRead, WidthIoWrite and the memory variants. That header is the one place every caller already includes. A plain enum with underlying type UINT32 converts straight to the UINT32 Width parameter, so no casts are needed and the signatures stay as they are. Here I drop kWidth16 and pass WIDTH_CODE_16. This file probably already sees that header, since it calls WidthIoWrite, but that still needs a check. The numeric values are unchanged, so behaviour should be identical. A test should pin down that WIDTH_CODE_16 still decodes to a 16-bit access.